Shrinking a global memory object never gives any memory back: a large object resized down keeps its whole block, so a program that allocates something big and trims it holds on to all of it, unlike Win32. A large shrink should hand the memory back, even if the object moves. A small shrink, or a shrink and regrow by a little, should stay in place as it does now.

Today GlobalReAlloc only reallocates when the object outgrows its capacity. It then leaves slack so that small steps of growth stay in place. When bytes fall below the capacity nothing happens to the block: the size changes and the capacity stays. That suits growth, but a shrink from a large size never releases anything. I want a shrink branch that reallocates down only when it clearly pays: the new size is at most half the capacity, and at least a fixed amount, 64 KiB, would be freed. Below either bound, the memory stays as slack, so a block that shrinks and grows a little by turns is not moved each time. I prefer this to trimming on every shrink, which would throw away the slack that growth deliberately builds.

The block may move, and the address index maps data pointers back to handles, so it has to follow. I take the old address out of the index before calling std::realloc, then add back whichever address is live. Removing first means reinserting cannot need extra room and so cannot fail. If realloc returns null, the old block is still valid, so data and capacity stay as they were and the old address goes back in. The header comment should say that a large shrink may move the object. Tests should check several things: contents survive a large shrink, and GlobalHandle finds the object at its new address. A small shrink should keep the address. A failed realloc under fault injection should leave the object intact and still indexed.